Two problems come up when pushing to or fetching from a remote with stored credentials. When the remote rejects a credential, the plugin keeps handing it the same one. libgit2 asks again after each rejection, up to 15 times for a wrong HTTP password and until the server hangs up for an SSH key. A server that locks accounts after a few failures will lock the user out. Separately, a push whose references the remote refuses is reported as a success. Each kind of credential should be offered at most once per operation, with a clear error when it is refused. A push with refused references should be reported as an error, naming each reference and the remote's reason.

Right now make_remote_callbacks puts a const CredentialSet behind libgit2's payload, using a const_cast, and the credentials callback only reads it. Nothing survives between calls, so every time libgit2 asks again after a refusal, the callback builds the same credential from the same stored texts and returns it. push_update_reference_callback ignores its data pointer. It prints "[rejected] " with the reason and returns 0, so libgit2 treats the push as done. _push then sees a successful git_remote_push and reports nothing more.

Both fixes need state that lasts one operation and that the callbacks can write to. I'll add a RemoteExchange and make it the payload. It holds a pointer to the stored credentials, a bitmask of the GIT_CREDENTIAL_* kinds already offered, and a vector of refused references, each with a name and a reason. I considered keeping state in the provider object instead, but that would carry across operations, and a later fetch should be allowed to try again. Returning nonzero from the reference callback would stop the push partway, which is also wrong. Collecting the refusals and reporting them after git_remote_push returns keeps the push going and keeps the report accurate.

For credentials, the callback picks one kind by the existing order: SSH key when a public key path is stored and keys are allowed, then user and password, then the user name alone. If that kind's bit is already set, it returns GIT_EUSER with an error message from libgit2's sys errors saying the remote refused that kind and it will not be offered again. The SSH message has to cover a key whose passphrase failed to decrypt it too, because libssh2 only tells those cases apart in its own wording. When no kind applies it still returns GIT_EUSER, and a user name in the URL still wins over the stored one.

_fetch and _push each build their own RemoteExchange before connecting, so it outlives every libgit2 call. After a successful push, _push reports each refused reference through push_error. The tests need several updates. The record test should check that the payload is the exchange. The reference test should pass an exchange and check that refusals are kept in order while updated references are not, and a null data pointer must still be accepted. The credential tests should confirm that a second request for the same kind gets GIT_EUSER with the matching error text.